The main window has no place to work with the document's schedule. Users can't open a schedule panel from the application menu, and no schedule commands can be reached through the main frame's command lookup the way file, ad and board commands can. Add a schedule panel to the main window, reachable from the menu. It should take part in relabelling when the interface language changes.

Today CMainFrame builds the ribbon and language menu, then wires zoom and the board link into the status area. Action(command) looks through three command groups: the general m_commands, m_adActions and m_boardActions. Nothing schedule-related exists, so a schedule feature has nowhere to live and its commands would never resolve through Action. I'll add a dock object that owns its own command group, unlike CAdActions and CBoardActions, which are each a command group themselves. The frame creates it with the document and itself, after BuildRibbon and BuildLanguageMenu so m_appMenu and m_boardPropsAnchor already exist. It then lets the dock install itself relative to that anchor. The alternative is to fold schedule commands into m_commands, which would mix unrelated responsibilities.

Action iterates an initializer list of CCommandGroup pointers and already skips null entries. I can add the dock's Commands() behind an m_schedule check, so lookups made before construction stay harmless. The header needs a forward declaration, a member defaulting to nullptr, and a ScheduleDock() accessor for callers. RelabelAll calls m_schedule->Relabel() unguarded, which is probably fine as long as relabelling only happens after construction. That ordering is worth a check. Tests should confirm that a schedule command ID resolves through Action and that the language switch retitles the dock.